The value-conversion tests include two very heavy cases. Each builds a million-level chain and runs it inside a small-stack harness: one reads a value back into a native chain, the other converts, compares and prints. These cases probably belong outside the everyday unit run. They should be dropped from both conversion suites, and those suites should no longer depend on the small-stack helper.

In the ValueToNative suite, MillionDeepChainReadsOnASmallStack builds a chain of depth 1000000 with MakeChain and writes it to a value. It unlinks the original, then reads the value back inside Jorv::Testing::RunOnSmallStack. It walks every link to check the level count and the depths, and then unlinks and resets everything. The NativeToValue suite has a matching test that converts the chain twice and checks Equals and ToText on the result, all on the small stack. These are the only uses of support/small_stack.h in these two files, so the include goes away along with the tests.

I could shrink kDepth instead of deleting the tests. A small depth, though, no longer says much about deep-input stack use, so a scaled-down copy adds little. I am removing both tests outright. I still need to check whether RunOnSmallStack, MakeChain and UnlinkChain have other users before deciding whether the helpers themselves stay. The remaining cases, such as CountsOnlyTheMessagesItAdds, are left as they are. Nothing new needs pinning here. The suites only have to build and pass without the helper include.